The program always talks to the Mopho on a single fixed MIDI channel. If the instrument is set to any other channel, notes and parameter changes from the editor, the morph window, the global window and the keyboard go nowhere. Users need to choose the instrument's channel (1–16), and that choice should be kept between sessions in the settings file.

The settings file reader fills the MIDI device names and the device ID from the Midi section, and the writer emits those keys in a fixed order. It stores no channel, so nothing can tell the senders which channel to use. I am adding a MidiChannel key under Midi, read with GetLongValue and defaulting to 1. Older files without the key therefore behave as if channel 1 were set. A hand-edited or damaged value like 0, 40 or -3 has to become a valid channel. I clamp it with std::clamp to 1..16 rather than wrapping it or taking it modulo, because the nearest valid channel is the only guess that makes sense.

The writer appends MidiChannel as the last key of its section, so the existing layout and order stay the same. Tests need to cover the round trip of the written text, and the missing, in-range and out-of-range values on read. The test that counts newlines goes up by one, to 14 keys. The rest of the program uses the 1-based value: the main form turns it into 0..15 for the senders and the note player.